Databases made earlier can have an empty or incomplete MSysFields code dictionary. That dictionary tells a criteria code's rename which columns to walk. When it lacks rows, renaming a code such as a condition code "TT02" to "TT12" leaves the old code behind in the register and in the voucher lines, for example in the repair table's before and after condition columns. The upgrade should give such databases the code-field rows they are missing. Rows the school already keeps must stay as they are, with no duplicates and no changed captions.

Today this file only seeds a field dictionary. Through fillEmptyFieldDictionary it does so only when that dictionary is empty, so a database that already has some rows gets nothing. The code dictionary in MSysFields has no comparable repair. A database made while it was empty never learns which columns hold a group's codes, so a rename misses them. I want a single upgrade step that walks a fixed list of code fields: the asset type and unit on udeVatTu, the condition columns on udeCapPhatCT, udeSua (both before and after) and udeThanhLyCT, and the position code on udeHoSoGV. Each entry carries its caption and group code.

Filling only an empty table is the wrong model here. A school may have kept some of these rows, perhaps with its own caption. So for each entry I check MSysFields by Tab and TenField and insert only when no row is found. I depend on text comparison ignoring case on every backend, so a kept "UDEVATTU"/"maloai" row counts as present. That assumption deserves a comment. New rows get stt from the list position, so an ordered read shows the register's own columns first, and colw and viewlist are 0. Everything runs in one transaction, so a failure leaves no partial set. The routine is probably registered as the "3.5.MSysFields" upgrade step, and the step ordering test has to list it last.

The test should check three things. First, a fresh store's dictionary equals the seven entries in order. Second, after the table is cleared down to one case-variant kept row and the step is rerun, there are exactly seven rows and the kept caption is unchanged. Third, a rename of TT02 to TT12 updates both udeSua columns and bumps RowVer.